When the headless host cannot open its TCP link, because the port is taken or the configured port is out of range, the user only sees a bare numeric error code, or nothing useful at all. The host should be able to say in words which address and port failed and why (for example "Address already in use"), so a user can fix the configuration without guessing.

Today HeadlessHost can report only linkEndpoint(), which returns an empty string whenever the server is not listening. CSocketSvr::StartListen just shows "Create Socket err code:" with a number. The server now remembers the requested address, the port as a 32-bit value, and the errno of the failure. So the host can build a sentence from those: address, colon, port, then the reason. It returns an empty string when there is no server or it listens. That matches the header's promise of empty "when it listens or is off".

A port above 0xFFFF is recorded with EINVAL. I give it its own wording ("the port is beyond 65535") rather than "Invalid argument", which would say nothing. For the rest I use strerror_r rather than strerror, which may not be thread-safe, and I take its GNU form: the returned pointer may point into my buffer or to a static string, so I use the return value, never the buffer directly. That needs <cstring> and <string>. While here, I collapse the one-line destructor. The program's own tests should check that a taken port prints a message containing the endpoint and the errno text, and that the out-of-range case gets its own wording.